The production test's hardware diagnostics page has no place in the test record to keep which of its five checks (TestC54, TestC60, TestC56, TestTxWav, TestRxWav) the technician has ticked as passed. The test window needs to keep those ticks as part of each unit's test.

ProductionTest currently holds the sensor type, the EEPROM sizes that go with it, and the flash result. It has nothing for the hardware diagnostics page. Elsewhere the test window is being wired in, and a HardwarePage is built on s.service().hardwareChecks. So the page's tick boxes need a home in the test state. Five fixed boxes map naturally onto a std::array<bool, kHardwareCheckCount>. I'm choosing that over five named bools so the page can loop over them by index. It's also a better fit than a vector, because the count never changes. I'll value-initialise it with {} so every box starts unticked, just as flashResult starts at kNotProgrammed. That means a fresh test shows nothing as passed.

The comment should give the box order, because the index is the only link between each flag and its box. I still need to check that the service part actually exposes these checks from the test, so that HardwarePage binds to the right array. I also need to check whether starting a new test resets the array. A test should pin down that a new ProductionTest has all five flags false, and that ticking a box on the page sets the flag at the matching index.